The AppleDouble reader and the resource fork reader each carry their own hand-written structure for remembering the keys they have already met. Each looks through a short list while the keys are few and switches to a hash once there are many, so that damaged input claiming thousands of entries is still read in linear time. The two copies differ in small ways and must be kept correct separately. I want one shared way to do this that both readers use, with exactly the same results as today: which duplicates are skipped or replaced, and which sidecars count as canonical.

In this file, `SeenIds` serves both `AppleDouble::decode` and `AppleDouble::isCanonical`. Its `meet` returns whether an id was met before and records it either way. It keeps up to 16 ids in a `QVarLengthArray` and moves them into a `QSet` once more arrive. The resource map's `Placed` does nearly the same with `QVarLengthArray<quint64, 16>` and a `QHash` from key to place. It needs the place, not just a yes or no, because a repeated type and id overwrites the earlier resource. So the shared piece has to answer "where is this key", which also covers "have I seen it". The result is `KeyPlaces<T>`, with `placeOf` returning a place or a negative value and `add` appending the key. Probably it keeps the same few-then-hashed scheme inside, so the linear-time guarantee moves there instead of being restated twice. I choose this over keeping a boolean `meet` in the shared type, because `Placed` could not use that.

Splitting `meet` into `placeOf` plus `add` needs care over when the id gets recorded. In `decode` the old condition short-circuits: when `offset + length` runs past the bytes, `meet` is never called, so an out-of-range entry does not record its id and a later valid entry with that id is still kept. With `placeOf` in the same spot and `add` only after the `continue`, that stays true. In `isCanonical`, a repeated id still returns false at once. A new id is added after the offset check, but since a failed check returns false anyway, the order does not matter.

Here the `QSet` and `QVarLengthArray` includes go away, as does the whole anonymous class. Only the three format constants remain in the namespace. `ResourceMap` changes in the same way, and its comment no longer describes the lookup strategy, since that now belongs to the shared type.

Tests should cover these cases. A sidecar with a repeated id decodes to the first entry only. An entry whose bytes overrun the buffer does not hide a later valid entry with the same id. `isCanonical` rejects repeated ids. A sidecar with well over 16 entries, with duplicates placed both before and after the point where the lookup switches to hashing, gives the same results. On the resource side, a repeated type and id past that same point should still replace the earlier resource in its original place.